The same helpers are copied into several windows. Two windows each carry their own routine that shrinks a label's font until long text fits, and two copies of a control-naming helper exist. The copies can drift apart. Each behaviour should live in one shared place that every window uses, without changing what users see.

Today the archive window and the finance window each define a private FitText in an anonymous namespace. The two are identical. Both start from a base font and drop the point size in half-point steps while the text's horizontal advance exceeds the room, which is the contents width less twice the margin and 4 pixels, stopping at 6 points. The archive window and the prognosis form also each have a Named template, and the two differ: one takes a const char*, the other a QString. I move FitText into the shared widget-helper header as FitLabelText, which is why that header now needs QFont. The body stays the same, so the 6-point floor and the step size are unchanged. Named becomes a single template taking a QString.

Callers in ArchiveWindow::cursorChanged and FinanceWindow::Timer1Tick switch to FitLabelText. Call sites that passed a string literal to the const char* Named probably still compile through QString's implicit conversion, but that needs a check. A test should pin down three things: a long text shrinks the font, the font never goes below 6 points, and text that already fits leaves the font untouched.